Native drawing calls for rectangles, lines, polylines, filled polygons and ellipses keep the Python interpreter lock during scan conversion. A large fill or thick outline therefore stalls every other Python thread. Big shapes should let other threads run while the pixels are written, and small shapes should stay cheap.

Today each native fast path calls its raster routine directly, for example raster::rectangle, raster::line, raster::polylines, raster::fill_poly and raster::ellipse, with the lock held. Releasing the lock on every call would cost more than it saves on tiny shapes, since handing the lock over costs far more than drawing a few pixels. So I need a cheap estimate of how many pixels a shape may touch, computed before drawing and compared against separate thresholds for fills and outlines. That estimate is shape_pixels. It takes the bounding box, pads it by the thickness (or by 1 when the thickness is not positive) and clips it to the canvas. A fill (thickness < 0) counts the whole clipped box. An outline counts at most its perimeter times the pad, capped at the box area.

Edge cases: a box that falls entirely off the canvas must give 0, which the l < r && t < b check covers, and it must also handle NaN. Polylines with a thickness of 0 still need a pad of 1. A test should pin the clipping, the fill versus outline cap, and the result for a box fully off the canvas.